Restoring a backup goes wrong when the catalogue in use is not called TOMEO.GDB. Choosing that catalogue's folder does not restore it: a new TOMEO.GDB appears beside it, and the catalogue the user is working in stays as it was. Choosing any other folder also gives a TOMEO.GDB, but the user is not told that the catalogue in use is unchanged, and there is no way to switch to the restored one.

The window should say before the restore what will be replaced or created. Restoring into the catalogue's own folder should restore that file, whatever its name. Restoring elsewhere should say where the copy went and offer to open it in place of the current catalogue.

The restore tab takes a folder and probably always builds the target as that folder plus TOMEO.GDB. The careful path, which keeps the old file beside the restored one as a "before-restore" copy and reloads the open datasets, only runs when that built name is the catalogue in use. A catalogue opened as cat.fdb never matches. Restoring into its own folder then drops a fresh TOMEO.GDB next to it, and a user watching Q_TITULOS still sees their old books. Nothing in the window says which file will be written, so the mistake only shows afterwards.

I want one rule for the destination. If the chosen folder is the folder of the catalogue in use, the target is that catalogue's own path, under its own name. Otherwise it is TOMEO.GDB in the chosen folder. I could instead keep the fixed name and warn when it differs, or refuse the restore. Either way the user has to know the naming convention, which is exactly what trips them up. Keying on the folder matches what the user means when they pick it. The backup copy left behind should then be named after the real file, cat.fdb.before-restore-…, so the user can find it.

A restore into another folder leaves the catalogue in use alone, and that has to be said plainly. I will show the destination in a new line on the tab, plain text and selectable, refreshed whenever the folder text changes and when the texts are reapplied for the language. Its text is either "Se restaurará el catálogo en uso:" with the path, or "Se restaurará en X; el catálogo en uso (Y) no cambia." After a restore into another folder, the message names both files and asks "¿Abrir ahora el catálogo restaurado en su lugar?". Yes reopens the Catalogue on the new file and calls the trasRestaurar hook, as an in-place restore does. No leaves everything as it is and does not call the hook. When the window opens and the user has never chosen a restore folder, the folder starts at the local catalogue's directory, so the default is "restore what I'm using". A remote catalogue gets no such default.

There are some edge cases. Once the user says Yes, the catalogue in use is the new file. With the folder still pointing there, the line should read as restoring the catalogue in use, under the new path, so the line has to follow the live connection and not a snapshot taken when the window opened. Restores on a server go through the same offer, because the restored file there is not the one open. The existing server test now expects two messages: the confirmation, then the offer. The offer is probably answered No by default, since setNextAnswer(true) seems to cover only one answer, so the connection should stay on m_db->path(). Nothing in these restores should write to the audit log.

The test for this opens a catalogue as cat.fdb with one book, titled "Mio". It takes one backup of the shared database (expected to hold the book "Propio 0"), adds three books (titled "Ajeno") and takes a second. Restoring the first into the catalogue's own folder must do the following:
- show one message mentioning cat.fdb.before-restore-;
- call the hook once;
- keep the connection path;
- show the backup's book;
- create no TOMEO.GDB;
- leave exactly one before-restore file.

Then, for another folder, the test runs a loop over No and Yes. It checks the line's text, the exact offer message, that the new file exists, and the connection, hook count and record count for each answer.

Finally, the window must still say nothing in the audit log, and after Yes the line must name the new file as the catalogue in use.